In the real-time setup dialog, the period field should reflect only what the user does. Today any write to the count or rate fields recomputes the period, including writes made by program code. When that code fills or adjusts the fields, the period the caller supplied gets overwritten. The period should stay as the caller set it until the user types a count or rate, or picks a rate from the list.

Right now edtRealTimeNoChange is wired through ui::GuardedSlot to QLineEdit::textChanged on edtRealTimeNo and to QComboBox::currentTextChanged on txtRate. Both signals fire for programmatic setText, setCurrentIndex and setEditText as well as for the user's input. FormShow copes by holding a QSignalBlocker on txtRate while it clears and refills the rate items, and the test confirms that setCurrentIndex(5) recomputes the period. But any other code path that writes these fields still clobbers the caller's period. Blocking signals around each write would mean remembering to do it everywhere. The root issue is listening to "changed" signals rather than to user-originated ones.

So I'll connect to QLineEdit::textEdited on the count, QComboBox::textActivated on the rate, and textEdited on the rate's lineEdit() for typed rates. Programmatic writes no longer fire any of these, so the blocker in FormShow and its include can go, and the comment there shrinks to noting that the typed text is put back. One edge is that keyboard stepping through the combo (Key_Down) has to count as a user pick. I expect it emits textActivated, and the test should pin that down. The test should also check that setText and setCurrentIndex leave "1:0:0" alone. It should then check that PressDown, typing "2000", and typing an unreadable rate like "0.3x" each recompute the period.